The associations scan checks Open With lists and extensions, but it never finds stale file-type entries: class keys whose referenced programs or handlers are gone. Users are left with that clutter. The associations section should also find and report these entries, alongside its existing checks.

Today the associations section runs two steps, OpenWith and then Extensions, and its list keys cover only the root of the classes hive. So a full scan dispatches Fonts, OpenWith, Extensions, then TypeLibraries and ComClasses, and nothing looks at file types. I am adding a third step to the association section's steps, right after Extensions. It gets its own ScanOperation value placed after Extensions in the enum, and the ScannerSet gets a case that routes to a new file-type scanner. A separate step fits the way sections are already built from ordered OperationSteps, and it is cleaner than folding the check into the Extensions scanner. I am also widening the association list keys to the per-user and machine Classes trees, including Applications and Wow6432Node. The COM keys get the same class-tree forms.

The driver test pins down the order. In it, FileTypes must run after Extensions and before TypeLibraries. The set of scanned section ids must stay the same, since FileTypes sits inside the existing associations section, and every section must still end in the "done" state. I should probably check that any other test listing operations or enum order is updated too.